The window tests spend two separate test functions on what is really one scenario each. In the import tests, one data-driven test checks whether a LUMEO file is imported or refused. A second, stand-alone test imports a file again only to check how the new row looks on the first tab, where the cursor lands, the row colour, the chart point and the colour of the next import. I want those first-tab checks to run for every accepted import case, so each accepted input is also checked for display, and the suite gets shorter.

Today `importsOrRefusesFile` feeds eight values, 0.1 to 0.8, through several input layouts: one line, one per line, blanks and carriage returns, and more than eight values. For each accepted layout it checks the stored `alphaR` row, the has-flags, the material name and that no message was shown. Then `importOnFirstTab` builds a fresh `ImportFixture` and imports "panel.lum" with "0.5 0.25 0.1234 1 0.5 0.5 0.5 0.5". It checks the name in grid column 1, the formatted grid text in columns 3 to 6, that the cursor sits at row n and column 12, the text colour of column 2, the chart's point 2 and the colour given to a second import. The setup is repeated, and the display checks only ever run against one input shape.

The two tests can be merged because they ask the same question about the same action. The values 0.1 to 0.8 are too plain to test formatting, though. Nothing in them needs rounding, and nothing would show whether the editor writes "0.25" or "0.250", or how it shortens 0.1234. So the first step is to change the accepted rows to the values the first-tab test used: 0.5, 0.25, 0.1234 and 1, then 0.6 to 0.9 to fill the eight. The "more than eight" row gets 0.95 and "junk" as its extra tail, and must still come out as the same eight values. The refused rows ("seven numbers", the missing file) keep their old contents, since those are never formatted.

Inside the imported branch I keep the existing library checks, now comparing against the new `BandRow`. I then add the first-tab checks: the grid text reads "0.0", "0.5", "0.25" and "0.123" in columns 3 to 6 of row n, the cursor is at (n, 12), column 2 has `kFirstImportColor`, and chart point 2 equals `double(0.5f)`. After that, a second import of "1 2 3 4 5 6 7 8" must get `kSecondImportColor`. The row index is `count + 1`. I keep it as an int for the grid calls and cast it once for the library vectors.

One thing is lost: the check of grid column 1 against the file name. The merged version covers the name through `materialNames[slot]` instead ("CARPET"), which I think is enough. The old comment about other tabs being refreshed goes away with the function. A short comment stays at the display checks, saying that on the first tab the new row is written in the editor's format and not refreshed. The slot declaration for `importOnFirstTab` has to go too. Whether the window tests really cover the refresh on another tab is still worth a look.

The load tests have the same problem, and I handle them the same way. The refused material file cases (a missing `Korvane.mat`, a 1000-line file) become rows of `loadWays`. Each row names what the one load message must mention: "korcolor.mat" for a good library, whose colour file holds one colour more than there are materials, and "Korvane.mat" or "1000" for a refusal. The single-message check moves up so it applies to every row. For a refused load, the test checks that `libraryLoaded` is false, the picture is visible, the controls are hidden and `materialCount` is 0. It then writes a 999-line file and loads again, checking that 999 materials are read. Only good loads go on to the grid and manual checks.

What these tests must pin down is this: every accepted input, however it is laid out, gives the same stored row and the same formatted display, and every load path reports exactly one message naming the right cause.